At startup the application spends time reading the bars' extension pictures up front, even though the window could appear sooner. The bars should keep the platform's usual look but read those pictures only when they are first drawn, so that first paint is not held up.

Right now main builds the QApplication, tells the warm-up object the application is ready, and then keeps whatever style Qt picked. That style supplies the bars' extension pictures, and the cost of reading them lands on the path to first paint. I want to wrap that style in a BarStyle that I construct from QApplication::style()->name(). That keeps the look Qt chose for the platform and reads the pictures lazily the first time a bar draws. Hard-coding a style name instead would break that platform choice. I set the style right after applicationReady and before the window exists, so nothing is polished twice.

The warm-up thread has to be reordered too. The window needs the font database first, so QFontDatabase::families() moves ahead of the image-plugin load. The plugins then only have to be ready by the time the lazy pictures are read. A test should check that the resulting style keeps the original style's name and that the pictures still show up on the first paint.